The import and export dialogs for sprites and palettes on the File menu open wherever the system's dialog chooses, usually the working directory or the last folder used, not where the ROM lives. Users normally keep sprite images and palette files beside the ROM they are editing. So every import or export means browsing back to that folder by hand. When a ROM is open, these four dialogs should start in the ROM's folder. Export should still suggest the same file name as before, but placed in that folder. With no ROM open, they should behave as they do now.

Right now mnuFileImport_Click and mnuFilePaletteImport_Click pass an empty string as the initial path in their OpenFileRequest. mnuFileExport_Click passes only a bare suggested name, the sprite name with backslashes turned into underscores plus ".png". mnuFilePaletteExport_Click passes "palette.pal". None of these carries a folder, so the dialog falls back to its own default. The request already has a field for an initial path, so nothing in the dialog layer needs to change. I only need to fill that field with something better.

I'll add a small helper in the anonymous namespace that takes a file name and returns it placed in the ROM's folder. The ROM to use is G().SpriteRomPath when it is set, and otherwise G().RomPath. My guess is that art can come from a separate sprite ROM, and that ROM is the one the art files belong next to. If both paths are empty, the helper returns the name unchanged. That keeps today's behaviour exactly: an empty string for the imports and the bare name for the exports. With an empty name, I can't just return the parent path. A plain folder string may be read by the dialog as a file name inside its parent folder. So I return the folder with a trailing "/" to mark it clearly as a directory. With a name, I join it with std::filesystem's path operator. The alternative was to remember the last folder used per dialog. That adds state, and it doesn't match the common case of art kept next to the ROM, so I'm not doing it.

Edge cases need care. If the ROM path has no directory part, parent_path is empty. In the empty-name case that gives just "/", which would point the dialog at the root. That is worth checking, or at least worth knowing about. For the export name, backslashes are already replaced, but forward slashes in a sprite name are not. Those would now be treated as subfolders of the ROM's folder. That is also worth a look, because before this they may have been read relative to the dialog's default folder instead. On Windows the joined path mixes separators. That probably works, but I want to confirm the dialog accepts it.

Tests should replace ActiveDialogs with a fake and record the initial path each File menu command passes. I want to cover four cases. No ROM open gives "" or the bare name, as before. A ROM open gives its folder followed by "/", or its folder joined with the name. When both SpriteRomPath and RomPath are set, the sprite ROM's folder wins. Finally, the export name keeps its underscores and the ".png" ending.